Every register reply waits for 30 ms of line silence before the window thread sees it, which slows each transaction. Replies whose size is known from the request should be delivered the moment their last byte arrives. Frames the request does not call for should still end on silence.

Today the receive pump releases bytes into FrameRing only after 30 ms of quiet. Settle also ends its wait on whatever frame comes and discards it. The pump cannot do better because nothing tells it what reply the request calls for. The frame builders in this header already know the request formats, so the knowledge belongs beside them. I will add ExpectedReply, which turns a request into a ReplyExpectation. That pulls in serial/framing.h. The pump gains Expect, Exchange takes the expectation, and Settle waits only for a reply from the address asked that passes CheckReplyCrc. I prefer this to reading the reply's own byte-count field on the fly, because the request tells us the length before any byte arrives.

The expected sizes are:
- Function 03: 5 + 2 × count.
- Functions 06 and 16 (0x10): 8.
- The FD FD FD legacy exchange: 7, with no exception reply.
- Any Modbus function's exception reply: 5.

Some requests get an empty expectation, which probably means none:
- Requests shorter than 8 bytes, unless they are the FD exchange.
- Other function codes.
- A read of more than 127 registers, since a one-byte count cannot carry it.

Tests should pin each of these lengths and the empty cases at the 127/128 register boundary.